The pause tests and benchmarks are harder to read than they should be. One test repeats the same map accessor chain several times inside a single expression, and a benchmark writes its pause check in a roundabout negated form. The code should read plainly, and what it checks should stay the same.

In HoldingPTogglesOnceAndPressingAgainResumes, JogoTestAccess::mapa(jogo) is called four times: twice to record getSegD and getMiliD before the resuming frame, and twice more inside the EXPECT_NE that checks the resuming frame advanced play. The repetition buries the actual comparison. I want to bind the map once to a const Mapa& named m and read both counters through it, before and after frame(true).

The one thing to confirm is that mapa returns a reference to the live map inside jogo, which it probably does. If it returned by value, the const reference would hold a temporary copy taken before frame(true). The post-frame reads would then see stale values, and the EXPECT_NE would fail instead of checking anything. The test's intent does not change: updates plus 100 times seconds must differ after resuming. Separately, the benchmark's !(screen == Paused) checks become plain != comparisons.